The test file keeps its own copy of the Korean "project was not saved" message and compares the dialog output against that copy. If the product's wording changes, the test breaks or checks stale text. It should instead check against the message the save code itself shows, so there is a single source of truth.

Right now the anonymous namespace in this test file defines kNotSaved, a hand-copied two-sentence Korean message joined with "\r\n". ProjectSaveRefused sets gv::DirectEdit and gv::ProjectFolder, and also gv::WorkFolder when direct is true. It then expects gv::SaveProjectFiles() to fail and the recorded dialog messages to be exactly that one string. The duplicate can silently drift from the real text, and any edit to the user-facing wording then means changing the test by hand.

I'll make the message constant from the save code visible to the tests and use it as kProjectNotSaved, then drop the local copy. That probably means declaring it in a header the test already includes, and its definition and the save path still need a look so the same object is used everywhere. The test should still require exactly one message equal to that constant, so an extra or different dialog still fails.